Hashing a streamed image reads well ahead of what it needs from the caller's stream. It can pull up to a large buffer's worth past the size limit, so a capped check still drains or waits on the source. Reads from the source should stop at the limit plus one byte.

Right now sha256HexOfStreamedImage wraps `rest` in a juce::BufferedInputStream of 64 * 1024 bytes before chaining it behind `firstBytes` in a PrefixedInputStream. juce::SHA256 is given `maxBytes`, and after it finishes one `probe` byte is read to tell whether the image runs past the limit. The buffer fills in large chunks, though. The underlying stream therefore gets consumed well beyond `maxBytes` plus the probe. That is wasted work, and possibly a stall if the source is slow or open-ended, exactly where the limit is meant to stop early. It probably also leaves `rest` at a position the caller cannot predict. I will chain `rest` directly so that reads only happen as SHA256 and the probe ask for them.

The cost is more, smaller reads. Where that matters, a caller can buffer its own stream, and the callers probably still need a look to see whether any relied on the internal buffering. With `maxBytes` of -1 nothing changes except the read pattern. A test should use a counting stream to check that `rest` gives up at most the limit minus `firstBytes.getSize()`, plus one byte. It should also check that the digest stays the same with and without a limit.